Opening a large trace log in the log viewer reads the newest part of its rendering into memory in one go and only then builds the shown document from it. For a while both the raw bytes and the document they become are held together, which costs a lot of memory on exactly the logs where it matters. The viewer should build the shown part while reading it a little at a time. It must still show every line whole, in order and in its colours, including lines far longer than a single read near the end of the log.

Today `shownPartOfRendering` opens the RTF rendering of the log. When the file fits in `maxBytes` it returns the whole file. Otherwise it seeks to `size - maxBytes` and reads the whole tail with `readAll`. It drops everything up to the first `'\n'` so the part starts at a whole line, then puts the RTF header and the note line in front. The resulting `QByteArray` goes to `readRtf`, which already feeds the reader 64 KiB of whole lines at a time. But the caller has loaded the entire tail first, so the up to `kShownRenderingBytes` of bytes sit beside the growing `QTextDocument` for the whole build. That is the waste.

Reserving less or trimming the tail buffer would not remove it. The fix has to be that the bytes are never held whole. The RTF reader can already be fed in pieces. So I will give `readRtf` an overload that takes a callback filling the next piece and returning false at the end. The existing byte-array `readRtf` becomes a thin wrapper that slices its input on line ends, so it keeps its behaviour. On the viewer side, the function becomes a small reader object. It opens the file, decides whether a cut is needed, and then hands out pieces: first the header and note, then the file's contents in pieces of whole lines.

The reader object reads up to a fixed piece size, 64 KiB to match `readRtf`. It cuts the piece after its last `'\n'` and carries the remainder over to the next call. If a piece holds no line end at all, it keeps reading and appending until one appears. That is how a line longer than a piece stays whole instead of being split across two reader calls. At end of file, any carried text without a final line end is still returned.

The cut itself can use `readLine` after the seek. If what it returns ends with `'\n'`, it is discarded. If it does not, the file ended without any line end in the tail, and the old code's `indexOf('\n')` of -1 would have kept the whole tail. So in that case I carry it forward instead. When the file fits, there is no opening and no cut, and the whole file streams through unchanged. Read errors are checked after every read and raise `fileError` with the path, as before.

The tests need a large log whose end I control. The existing large-log test builds its log inline, so I will move that into a fixture helper. It writes twice `kShownRenderingBytes` of numbered lines plus optional trailing bytes, and returns the line count, or 0 if writing failed. A static function gives the text of numbered line n. The old test keeps its assertions through the helper.

The new test appends a plain line of about 300 K characters, a short "between" line, and a final WARNING line of about 200 K characters, the two long ones far longer than a piece. The viewer appends its own trace lines after opening, so the test walks back from the last block to the line starting with the final timestamp. It checks that this line equals the WARNING line exactly and carries the yellow (255, 255, 0) background. It also checks that the lines before it are "between", the long line, and the last numbered line, in that order. Separately, `readRtf` deserves a test that reading in pieces of one line, a few lines, or all at once yields the same HTML as reading whole.